dravonix-check only takes individual files, so checking a collection means listing every keyboard by hand. Its summaries give just a warning count and never say what was lost. It is silent about images and sounds the keyboard names but that are not on disk. An empty file, or an XML keyboard saved as .kbd, passes as clean. I want to point the check at a folder and have it find the keyboards the way the batch converter does. It should report missing media and flag files that hold no keyboard. Each summary should say what reading the file dropped and what it kept with notes. A folder with no keyboards should be an error. The tests need updating to match.

Today the check tool reads each named file and prints its findings. It ends each file with a summary like "1 panel, 0 keys, 0 macros, 0 sounds; 4 warnings (read as XML)" and prints a closing count of clean, warned and unreadable files. The usage line is "Usage: dravonix-check [-q] FILE...". The tests lean on the bundled compact_pad.kbd as a clean input, and they expect the examples other than messy.kbd to exit 0 under -q.

Once the tool checks that named images and sounds exist, the bundled examples are no longer clean. The examples folder ships no media. So I can't keep using kExample as a clean file. I'll add a helper that copies the example into a scratch directory and creates images and sounds folders there. It writes placeholder files for every name the pad refers to, including "sounds/macro start.wav" with its space, and returns the copied path. The tests that expect "0 warnings (read as .kbd)" then check that copy. The reported path in the expected output changes with it. For the bundled-examples test I won't bundle media. I'll instead assert that every warning line for the clean examples carries [media-missing], which keeps the test honest about what is absent.

The summary now breaks the count into causes. The edited XML sample becomes "4 warnings: 1 attribute and 1 comment dropped, 2 from the schema". The kbd case reads "5 warnings: 1 key line dropped, 3 keys and 1 media file kept with notes". That separates losses from notes, the same distinction the converter's warnings draw. Files with no keyboard say "no keyboard". The expected strings in the quiet test and the unreadable-files test both need the longer form. The usage expectation becomes "Usage: dravonix-check [-q] [--format=text|json] FILE|FOLDER...". That matches the usage the shared commands test expects.

Folder arguments are the main new behaviour, and I want one realistic test to pin it down. The folder has a nested "old" directory with an empty file named with an upper-case .KBD extension. It also has an XML keyboard saved as .kbd and a notes.txt the walk must ignore. The third file, pad.kbd, names click.wav, which is not there. It has three keys using sound 5 that the table lacks, and one key line whose type field is the letter l. The output should list files in sorted relative order. The empty file gives "no [KEYDEF] block found: the file holds no keyboard [no-keydef]". The XML one gives "this is an XML keyboard file: use dravonix-resave [no-keydef]". The missing sound is reported once, with a count and line list ("3 keys, lines 7, 8, 9"), not once per key. That grouping is what keeps a large collection's report readable. The bad line is "key dropped", and the run exits 1 with nothing on stderr.

An edge case matters here: a folder with no keyboards. If it quietly passed, swapped or mistyped arguments would look clean. So I'll have it counted as unreadable, with exit 2. It should print "no legacy keyboard (*.kbd) in the folder" on stderr and a closing line that counts it as one unreadable file. Using a folder name with a space also checks that paths pass through unharmed.

Beyond this file, the check tool itself needs the folder walk, probably shared with the batch's keyboard finder. It also needs the media lookup, the grouped findings and the categorised summary. The converter's empty-input and XML-input messages change to the same wording, and those tests need a look as well.